The example-company test helpers type numbers such as "12.5" into number fields and grid cells exactly as written. On a system whose decimal sign is a comma, the editors get the wrong character, so values come out wrong and the tests fail. Typed numbers should follow the current decimal sign. Text in the description column must stay unchanged.

Today `Typ` sends its text to a `NumEdit` with `QTest::keyClicks` exactly as given, after a Ctrl+A to select everything, or a Backspace when the text is empty. `TypCel` opens the editor of a `TVoorraadGrid` cell and sends the text the same way. The test code writes numbers with "." as the decimal point. The editors probably read input using the locale's separator, so under a comma locale the "." is rejected or misread. The tests pass or fail depending on the machine.

I'll add a small helper in an anonymous namespace. It replaces "." with `DecimalSeparator()` from Getallen.h, and both helpers use it. That keeps every caller's literal readable, where otherwise each test would have to build locale-specific strings. Column 1 of the grid holds the description, which is free text and may contain a real period, so `TypCel` leaves that column alone. The empty-text Backspace path in `Typ` needs no change. A test should run under both a "." and a "," decimal sign and check that typing "1.5" gives the same stored value both ways.